Test tooling reaches into the GTK platform's internals. It does this through a friend function and a load-finished hook that exists only when QUILMERA_TEST_HOOKS is defined. Code built around the platform, such as a test control channel, needs one supported way to watch platform events and reach the GTK objects. It should not need special builds or private access.

Today the Impl struct carries a std::function, load_finished_observer, and it only exists under QUILMERA_TEST_HOOKS. The load handler calls it when a load finishes. The test hooks code is a friend of GtkPlatform, and it works on Impl directly through find_webview, view_of and find_window. So the test side is tied to Impl's layout, and anything more it wants to watch, like web context creation or scripts injected first, means another ifdef'd member. I am replacing the single callback with a shared_ptr to an observer interface, which is null as the application ships. The load handler, create_webview (for first scripts) and the web contexts callback each check for null before they call it.

I want an interface rather than more std::function members because the control channel probably needs several related events. One object set through a public set_observer keeps that in one place. The header also needs platform_observer.hpp. The friend declaration goes away, and the GtkPlatform accessors (gtk_web_view, gtk_window, webview_bounds) take its place. The channel code moves to depend on those. Tests should confirm that an observer set before run() sees load_finished for each finished load, with the label and the URL. Its first scripts should run before the page API scripts, and nothing should happen when no observer is set.